When the whole class prints its competence certificates on A3 one side at a time, a certificate the office program cannot convert should cost only that pupil. His sheet should not be asked back, his inner side should not be printed, and the rest of the class should print in full. The final report should name him and the document to reprint, and should not blame a printer, since none was involved. This holds at the spool level, but nothing yet checks it from the certificate form with the real template, for a pupil at the start, the middle or the end.

The spool-level behaviour for a class printed a side at a time is a fixed loop. Each pupil's outer side goes out, then the user is asked to put the sheet back, then the inner side goes out. A card whose outer side does not come out skips the question and its inner side, and the run goes on. The printer-path test covers the other case, where a sheet did not go out because of the queue or the print system. There the run stops and names the pupils it never reached. The two cases must not be confused. A document the converter rejects is not a printer failure, so it must not stop the class or mention a printer. I want that pinned from the certificate form, where `Command4` drives the class run with `LatiCertificato = A3FronteRetro`.

To make one pupil's certificate unreadable I use the `StandInConverter` from the shared converter helpers, which is why the test needs `common/converters.h`. I give it the list of words it can read. That list is "LIVELLI", because the inner side names nobody, plus every pupil's surname except one. I set `office` to null and turn `warmOffice` off so the one-shot converter program is the one used. I set `FlagModello` to false. A fake converter keyed on content is simpler and more honest than breaking the template. A broken template would fail every pupil, and the point here is one pupil alone.

The loop runs the unreadable pupil over three positions: the first (Amato Pia), the second (Bruni Pia) and the last (Rossi Anna). The first has no earlier outer side before his question. The second sits between successful classmates. The last has no next pupil whose outer side could carry a delayed report. Each pass reopens the form and checks that `LabAlun` starts at Amato Pia. It then clears the dialogs and counts the PDFs already delivered, so each pass is judged only on its own output.

The expected dialogs are exactly one `Rimetti` prompt per readable pupil, four for five pupils. After them comes a single report. It says the office could not convert "CertificazioneCompetenzeTrasvA3-1.doc" and that 4 of 5 pupils printed in full. It names the pupil twice: once for the document and once to explain that his sheet was not asked back and his other side was not printed. I also check that the report does not contain "stampante", so no printer is blamed.

After the run, `StampaTuttaClasse` must be false again and `LabAlun` must rest on Rossi Anna, which shows the run went through the whole class. In the delivered PDFs, the page count must be two per readable pupil. "DOCUMENTO LIVELLI" must appear once per readable pupil, so the failing pupil's inner side is really absent. The failing pupil's own document text must not appear anywhere. Together these pin the count of questions, the content of the report, and what actually reached the output.